The sculpting light in the render command comes from the camera. Every face turned toward the viewer gets the same brightness, so the shape of a hill is hard to read in the image. The light should instead fall from above and to the left of the view. It should still leave no face darker than a quarter of its texture, and the command's help text should describe it correctly.

Today placeLight sets the sculpting light to the eye-space direction {0,0,1} under an identity model-view, so it points straight from the camera. A face seen head-on gets full colour, and anything sideways or turned away drops to the kSculptAmbient quarter. From the editor's usual angle, most of a hill faces the eye at similar angles, so its relief flattens out. I keep the light in eye space so it still turns with the camera, but tilt it up and to the left using a sculpt light direction constant, probably kSculptLightDirection. A fixed world direction like the game light's would only bring back dark faces when the camera turns.

The floor is unchanged because the ambient part is untouched. The help text for --light in this file has to say "from above and to the left of the view" in place of "from the camera". The comment on kSculptLight should say "turned to the light". The lighting test needs new normals: full colour toward {-1,1,1}, a quarter sideways or away, and the eye-facing face now between the two. A picture test should check that one half of a round hill is clearly brighter than the other while almost nothing is near black.